A batch worker process runs one model job and then exits, yet at the end of the job it still destroys its engine. Tearing down the bin space takes time that adds nothing. When run as a worker, the job should leave the engine for the process exit to free, as the window already does, so a batch run costs less beyond the engine's own work.

Right now runModelJob builds `Sorvex engine(nullptr)` on the stack. The comment says most of the set-up is the bin space. When the function returns, the destructor walks all those bins. In a worker process that is pure waste, because the process ends right after this one job. So I keep the engine in a std::unique_ptr and bind a reference to it, which leaves applyOptions and the rest of the job untouched. A small local guard then releases the pointer on scope exit when options.worker is set. Because it is a guard, every return path is covered, including early ones. A plain `new` with no delete would leak in non-worker callers such as the in-process benchmark, which may run many jobs. Those still delete the engine normally. The engine is declared before the guard, so the guard's destructor runs first and releases the pointer before the unique_ptr is destroyed.

The header comment on runModelJob should say that with options.worker the engine is left for the process's end to free. The program benchmark now compares wall time against the engine's summed stage timings. A test should check that the added_pct overhead falls. It should also confirm that in-process runs without worker still free their engine.